The command-line scanner can now be told to also examine read-only documents and documents another program holds, but the app has no such choice: it always passes those over, and anything the user picks is not carried into searches or remembered. The search dialog should offer "read-only" and "in-use" next to the types and the wide match. Every search should honour that choice, and it should still be in effect after the app restarts.

Today the app's search choice holds the document types and the match rule. It is stored under Search/Types and Search/Match and read back at startup, and the include setting has no place in it. I am adding a Search/Include key. On write it stores the comma-joined names from scan::IncludedAccessNames. On read it goes through scan::ParseIncludedAccess and falls back to an empty platform::IncludedAccess. I read the value as a string list and join it with commas because QSettings probably hands a comma-separated string back as a list. I reuse the same parser as the CLI's --include rather than adding a second one, so the app and the command line accept the same names.

The test for types chosen in the dialog that reach every search and outlive a restart is the natural place to pin this. Its box list gains "read-only" and "in-use" alongside "wide", and it gets a case that ticks both, given as "in-use,read-only". The fake search appends the included names to the choice it records whenever they are non-empty. The expected record is "doc,read-only,in-use", so the test also pins that the names come back in one fixed order, probably a canonical one, whatever order they were ticked in. Choices with nothing included must record exactly what they recorded before, so the existing cases stay valid.